The agenda import and vote export behave more narrowly than operators need. An agenda saved as UTF-8, or with a byte-order mark, should read correctly, as should an older Windows-1252 file. Lines with extra trailing fields, or blank lines, should not sink the whole import. Binary files and item number 0 should be refused by line. An export should never overwrite a file the program holds, and should leave nothing behind if the archive fails or the operator stops it. The header comment must describe all of this accurately.

Today the header says a line with more fields than the layout is refused, on the theory that an "@" inside a text shifted the fields. The file header names no encoding. It also says nothing about blank lines, about an item number 0, or about what the export does when the archive fails or the operator presses "Interrompi". Rejecting extra fields is too harsh: files from other tools often carry trailing fields. So I read up to the tenth field and ignore the rest. The field count no longer catches a binary file, so a scan for control characters, U+FFFD and a stray BOM takes that job, and the first hit on each line is reported with its line number. Decoding follows the BOM, then well-formed UTF-8, then Windows-1252. A BOM whose encoding the bytes then break is a fault, not a fallback.

The comment has to match all of this, including the export rules. Archive failure and "Interrompi" leave no file. A destination that is the open archive, its ".ini" or ".old", or the board's log is refused. Tests should cover each encoding path, an eleven-field line, a blank or tab-only line, item number 0, a binary file, CR-only line ends, and a protected destination.